In a terminal window, F10 is taken by the GTK menu bar instead of reaching the program in the pane. Programs such as htop and mc use F10 to quit, so they can't be closed from the keyboard. There is a second problem. After a menu is opened with the mouse and then closed, the keyboard stays on the menu's title. Typing goes nowhere, and Escape doesn't bring the user back. The menu bar should open by mouse only, and F10 should go to the running program. When no menu is open any more, the keyboard should return to the active pane.

Right now the window turns on the application menubar with gtk_application_window_set_show_menubar, and nothing else is done about it. GTK gives the window its default menu-bar key, so F10 gets taken before the terminal sees it. When a menu closes, GTK puts the focus back on the title button of that menu. The focus handler in TerminalWindowSignals only tells the selected tab that focus moved. It never notices that the focus is now on the bar, so it stays on a widget where typing does nothing.

For F10, I'll remove the menu-bar key from the window right after the menubar is shown. I'd rather not catch F10 in our capture-phase key controller and pass it through by hand. Removing the key leaves the terminal's own key handling in charge of F10, like any other key. For the focus problem, the focus-change handler already runs on every move. There I can check whether the focus is inside the menu bar and, if it is, ask the window to give the keyboard back.

The catch is that focus also passes through the bar while menus open and close, and when the user moves from one title to the next. So the return can't happen at once. returnKeyboardFromMenuBar will queue its work on the main queue rather than move the focus from inside the notification GTK is still handling. When it runs, it checks again that the focus is still in the bar and that no menu is open. Only then does it focus the selected tab's activePane. I'll capture a weak_ptr so a window that closes in the meantime is skipped, and I'll handle the cases where there is no selected tab or no active pane.

The shared GTK menu-bar helpers (focusIsInMenuBar, menuBarOf, menuBarIsOpen, removeMenuBarKey) need a header of their own. The header comment for the window should say the bar is mouse-only. The state dump should report whether focus is in the menu bar, and list each menu with its bounds and open state, so a test can click one. Tests should check three things: F10 reaches the program, closing a menu clicked open leaves focus-in-menu-bar false with the pane focused, and an open menu keeps the focus.